When the bus is busy, for example under emulation, the state readout often reports groups such as "clock" or "settings" as unread. A single report read that misses its 10 ms time-out is enough to lose a whole group, even though an immediate second read would probably succeed. I want a transient time-out to stop costing the user part of the device state. A group should count as unread only when it really cannot be read.

Right now ReadWholeState makes one pass over the report groups. The clock group needs both ReadClock and ReadCentury, and the settings group needs both ReadSettings and ReadStatus. Alarm, LED test and usage each need one read. If any read returns false, the group's name goes straight into the unread list. A failed read puts nothing on display, so trying again does no harm. The cause of the spurious gaps is that a single time-out is treated as final. I will run each group through a small local helper that calls the group's read expression up to kGroupAttempts (3) times and stops at the first success. For the two-part groups the whole conjunction is retried, not just the read that failed, which keeps the group read as a unit. Passing lambdas as std::function means adding the functional header.

Unlike the download path, which sleeps one poll period between status attempts, I retry here without a pause. The groups are cheap and the time-out itself already spaces the tries, though I should check that this is enough on a loaded bus. A test should cover three cases. A group that fails once and then succeeds must not appear in unread. A group that fails on every attempt must still appear. The order of names in unread should stay as before.